The piece-walk header has two depth-first tree walkers, ForEachPiece (sibling subtree before child subtree) and ForEachPieceChildFirst (child subtree first). They are copies of the same explicit-stack loop and differ only in the push order, so a fix to one can easily miss the other. Keep one loop, keep both call names and orders working, and update the header comments to describe both walks accurately.

Right now ForEachPiece and ForEachPieceChildFirst each hold their own copy of the stack loop. ForEachPiece pushes child and then sibling, so the sibling is popped first. ForEachPieceChildFirst pushes sibling and then child, so the child comes out first. Nothing else differs between them. I plan to add a defaulted bool childFirst parameter to ForEachPiece. Inside the loop, the two push targets are picked by that bool: the one to walk "later" is pushed before the one to walk "first", with a short note that the last push is walked first. ForEachPieceChildFirst becomes a one-line forwarder, so existing callers of either name need no changes. I considered taking the order as a template parameter, but a plain bool is simpler, and the branch cost is trivial next to the vector pushes. The forwarder passes visit as an lvalue, which is fine because ForEachPiece takes a forwarding reference.

The default of false keeps the current scene and renderer order. The other header declares ForEachPiece before including the walk header, so I'll replace that declaration with a comment. Otherwise the forward declaration would lack the default argument and clash with the new definition. Edge cases to keep: a null root visits nothing, and long sibling chains still run without recursion. A test should build a small tree with both children and siblings, check the exact visit order for each mode, and check the null-root case.